The messages that describe which value forms a parameter accepts each spell out "(up to 50 characters)" by hand. If the allowed value length changes, every message has to be edited, and translators must translate the same suffix six times. The stated limit should always match the real maximum value length and be written in only one place.

ParmValueRules::FormText trims the type code and picks one of six description strings: "1" numbers, "3" lists of whole numbers with L/M/U, "5" whole numbers with one letter, "6" unsigned whole numbers, "7" whole numbers, and otherwise texts. Each string ends with the literal "(up to 50 characters)", and the whole string goes through QCoreApplication::translate. So the number 50 is repeated six times, and nothing ties it to the limit the value check actually enforces.

I'll drop the suffix from the six form strings. After translating the form, I'll append one separately translated template, " (up to %1 characters)", filled in via arg with MaxValueLength. I'll define MaxValueLength as 50 if it doesn't already exist, and I still need to check that the length validation uses it too. I'm keeping the suffix as its own translatable string rather than folding %1 into every form, so translators handle it once. The leading space belongs in the template. Existing translation catalogues will need updating, because the source strings change. A test should check that each type code still produces the same full English text as before, including the default "texts" branch.